The member-card (sp) and gift-certificate (ghs) screens exist in the application but cannot be opened, because the master-screen registry never lists them. That covers the main, statistics, query and secondary screens of both groups. Menu entries or callers that open these screens by name ("TFsp1", "TFtjsp1", "TFcxsp1", "TFsp2", "TFsp3", "TFghs1", "TFtjghs1", "TFcxghs1", "TFghs2") find nothing. Each of them needs to open like the other master screens.

At present, registerMasterScreens only calls screens::add for the goods, category and unit forms (TFyg2, TFlb1, TFdw1 and the ones above them), and then it registers the selection boxes. Each entry maps a name string to a factory lambda that builds the widget on a parent, with a boolean third argument. The sp and ghs classes probably live in headers of their own, tsp1.h and tghs1.h, so I need to include those next to tlb1.h and tyg1.h. Then I add nine entries, one per class, using the same lambda form as the existing entries. The helpers that come with this work, Filter::pattern for suffix matches and CodeList's extra columns and refuseDelete hook, are used elsewhere. This file only has to make the screens reachable by name.

The third argument is the part to get right. TFyg2, TFlb1 and TFdw1 pass false. I plan to pass true for TFsp1, TFsp3 and TFghs1, which probably act as the top-level entry screens, and false for the statistics, query and secondary ones. I should check what screens::add does with that flag before I settle on these values. A test should look up every one of the nine names, confirm the right class is built under the given parent, and confirm the flag is stored as I set it. It should also confirm that the existing entries and the selection-box registration still work.